When I create a container without --force at a path that is free, and another program creates a file at that path while the job runs, the finished job silently replaces that file. Without --force, a file that shows up at the path during the job should be left alone. The job should then fail with the same "file exists" error and the same --force hint as when the file is there from the start.

Right now RunCreateCommand checks std::filesystem::exists before the job starts. If the path is taken and --force is absent, it reports kFileExists itself, prints the "use --force to replace it" hint, and returns kFileSystem. After that check, RunJob always calls SLTDLibV2::RunJob. The engine writes under a temporary name and moves the result onto the path when the job succeeds, and that move replaces whatever is there. So the up-front check leaves a window open for the whole length of the job. I can't close that window at the front. The refusal has to happen at the final move. So I'll record --force on the CreateJob as replaceExisting, and RunJob will choose between SLTDLibV2::RunJob and SLTDLibV2::RunJobKeepingExisting. The legacy create path needs the same choice through SLTDLibV1. On POSIX the move probably needs a rename that does not replace the target: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink. EEXIST must map to kFileExists.

A late collision and an early one should look the same to the user. So the early check will build an EngineOutcome of kind kOsError with code kFileExists and pass it to ReportOutcome with Activity::kCreate. ReportOutcome then gives the --force hint for that case, which means both paths print one message. I'll keep the early check so an obvious clash fails before any work. A test should cover three cases: replacing mode over a file that appears, keeping mode where nothing appears, and keeping mode where a file appears. The last case must fail with the exists error and leave the other writer's file intact.